Today the only way to read a file through the platform layer is to read all of it into one string, up to a byte limit. Some readers need only the start of a large file, yet they still pay to touch fresh memory for the whole file. I want a way to read a file a whole line at a time, in pieces, so the reader can stop once it has enough. It should use the same limit and refuse the same files.

Right now each platform defines ReadWholeFile itself. It opens the file without waiting, refuses anything that is not a regular file, and calls detail::ReadUpToLimit with the reported size and a read lambda that throws CFileException on failure. A second reader built the same way would copy the open, the stat and the error handling on both platforms. Instead I'll split the platform part out into detail::WithRegularFile, which opens the file and passes its size and a ReadSome to a callback. Both ReadWholeFile and the new ReadFileInPieces can then live once in the shared file. The pieced reading itself goes in detail::ReadPieces. It takes a ReadSome and a piece size, so a test can feed it chosen read lengths.

ReadPieces reuses one buffer. After each read it hands over everything up to the last line feed and moves the unfinished tail to the front. If the tail fills the buffer, the buffer doubles so a long line still fits. At end of file, any tail left over goes out without a line feed. The reported size and the running total are both checked against the limit. Reading stops as soon as take returns false. The test should check that the pieces join back to the source, that every piece except the last ends in '\n', and that no piece is empty. It should cover lines longer than a piece, an empty file, stopping early, and a throw past the limit.